The test fixtures for notes and phones each carry their own identical helper that creates a note and writes text into it. Copies like these can drift apart. I want one shared version that both fixtures use. The two short note tests about how much a read returns should also become one test, so each size and NUL rule is checked in one place.

Today NoteTest and PhoneTest each define a protected NewNote. It calls NoteNew, expects 1, then calls NoteWrite with the text, expects 1, and returns the number. The two bodies match word for word. Both fixtures derive from OfficeDirTest, so the natural home for the helper is that common base. Both classes then drop their copies, and the calls to NewNote in the note tests stay unchanged. The base fixture's file still needs a look, to add the helper with the same EXPECT checks and return type. I keep the Read helper local because only the note tests use it.

In the same file I merge ReadStopsAtTheSizeAsked and BytesReadKeepsTextsAfterANul into one test, and its name says a read stops at the requested size, or at a NUL unless bytes are asked. The first half still checks a 600-byte cut, a zero-size read giving an empty string, and NoteRead returning 0 for 4049. The signature-note comment moves into the merged test: two texts at offsets 0 and 251, each NUL-terminated. The second half now runs after a note already exists, so it must not assume a particular note number or an empty directory. It should still pin down that a byte read keeps both texts.